When I finish one of my own levels, the finish screen shows no best time and never says "New best!". The reason is that those levels have no game id, so no record is kept. Finishing my own levels should keep a best time and death count per level file, separate from the game's own levels, and show it the same way the game's levels do.

Right now FinishResults::showRecord returns early when theRecords is missing or game.id is not positive. A MyLevelGame, played from the My levels screen or with --play, presumably never gets a positive id, so its finish shows no record at all. The application now also acts as MyLevels, which has getMyBest and addMyFinish keyed by file name. So I check MyLevelGame::of(&game) first. If theMyLevels is null, I return without showing anything. Otherwise I read the best for getRecordName() before adding the new finish, just as the Records branch does, so the comparison is against the earlier best.

I move the "New best!" versus earlier-best display into a showBest helper taking std::optional<Records::Best>, so both branches share it instead of copying it. This works only if MyLevels::Best is, or converts to, Records::Best, which needs a look. Own levels must not touch game ids or progress. A test should check that the first finish shows "New best!", that a slower second finish shows the earlier best, and that none of this reaches Records.